The CLI gives the same exit code to a hard failure and to a change that took effect but could not be made durable. Examples are a build whose commit landed but whose cleanup failed, and a settings or prepared dictionary file that was written but not synced. Scripts cannot tell these apart. Search also always returns only the first sentences of each corpus. Callers want a distinct exit code for "done but not finished" and a way to ask for later pages of sentences.

Today Build only checks whether BuildAllCorpora returned ok and maps anything else to 1, printing the generic resources error. The per-corpus summary prints a bare "could not be read or written" line. The build layer already reports kUnfinished when the new index has taken effect and the next load finishes the commit. Collapsing that into 1 misleads the user into thinking nothing changed. So I'll return 3 for kUnfinished and print, for that corpus, that the index is in effect and will be finished the next time the corpus is opened. I also need BuildAllCorpora to keep going to MO after an unfinished BI, and to return kUnfinished only when nothing failed outright. I'll surface a failed key table file separately, since it only slows loads until the next build. Settings and Prepare get the same 3 through a small helper that names the file and warns that the change could be lost on power failure. The header comments must document 3 for all three commands.

For Search I'll add an offset parameter that defaults to 0, so existing callers keep their behaviour, and pass it through to RunSearchCommand. The reading is found as for the first page, and the sentences after the first offset of each corpus are returned, numbered from offset + 1. A page past the last sentence finds nothing and writes no page. Tests should pin exit code 3 for an interrupted commit step and for an unsynced settings write. They should also cover offset numbering, and an offset beyond the results giving 1 with no page written.